The record store, settings helpers, error log, code tables and port link use PascalCase method names such as ReadRecord, WriteRecord, WriteSetting and OpenPort. The rest of the C++ code uses camelCase, so call sites mix two naming styles. The preferences opener also sits with the app code, apart from the other window code. Names and placement should be consistent so the code reads as one codebase.

In the groups panel, restore() reads the panel's shown state through app_.records.ReadRecord(RecordNumber::GroupsPanel, true) and compares it with "1". setShown() writes "1" or "0" back through WriteRecord. The panic routine's openSetup callback calls the unqualified openPreferences with PreferencesTab::Panic, taken from "app/preferences.h". The record store is being renamed to readRecord and writeRecord, with the same parameters and the same result type, whose .ok field is still used elsewhere. Window code is moving under a windows namespace with its own headers. Together these mean this file stops compiling unless I switch to the new names and include "windows/preferences_window.h". I then qualify the call as windows::openPreferences(app, windows::PreferencesTab::Panic, group) rather than add a using-declaration, because the qualified name makes it clear the preferences window now lives outside zul::app.

No behaviour is meant to change. The record number, the decipher flags and the "1"/"0" encoding stay exactly the same. The other callers also have to change: startup, the port link, the unit descriptions and the record store test. The settings helpers (readSetting, writeSetting), writeErrorLog, the code loaders and pause have to be renamed too. I should probably search for any remaining PascalCase callers. A test that writes the GroupsPanel record and checks that restore() reads it back as shown is useful. An existing round-trip test for the record store already covers the renamed methods.